Converting a TDibGraphic to a TIcon through AssignTo fails with "Cannot assign a TDibGraphic to a TIcon", even when the icon format is available. Users need a DIB assigned to a TIcon to produce a real, non-empty icon whenever an icon writer is installed. The refusal should remain only when no writer exists.

Today the AssignTo test expects assignment to a TIcon to always fail with the "Cannot assign…" message, much as a TMetafile does. The icon should instead be built whenever an icon stream writer is available. The icon format's start probably installs that writer through the imagelib/ImgHooks.h hooks, GetIconStreamWriter and SetIconStreamWriter. Routing through the hook rather than having AssignTo depend on the icon format directly keeps the DIB code free of that coupling. With a null writer the old error text should stay exactly as it is.

The test has to cover both branches and must not leak state. I save the current writer, set it to nullptr, and check that the error message is unchanged. Then I restore the writer, and only if it is non-null do I assign into a fresh TIcon and expect GetEmpty to be false. The metafile refusal and the plain TDibGraphic copy stay as they are. The registry test elsewhere also changes because TIFF now registers at library start, so it uses a separate test extension.